Several test sources do not match the project's automatic code formatting. Long lines in data-driven test tables, helper functions that build expected rows, and a few assertions and initializers overrun the line width or wrap differently from what the formatter produces. As a result, anyone who runs the formatter on these tests gets unrelated layout churn mixed into their real edits, and a formatting check cannot pass cleanly. Please bring these test files in line with the formatter's output without changing any test data, expected strings or behaviour, so later changes to them show only meaningful differences.

The supplier invoice test file builds its expected item text in `itemText` as a single `QStringList` whose twelve elements are packed onto three long lines before `.join(QLatin1Char('|'))`. The data functions for unit costs and for refusals add rows with `QTest::newRow(...) << ...`, and several of those chains run past the line width or wrap at points the formatter would not pick. The same holds for the instalment loop and for the `QCOMPARE` in the oversized-file test. None of this is a logic problem. The layout simply differs from what the formatter writes, so every run of the formatter rewrites these lines.

The fix is to take the formatter's layout as it is and not adjust anything by hand. When a braced list does not fit, the formatter puts one element per line, which is what `itemText` becomes. Long `<<` chains are broken after `QTest::newRow("...")`, and the operands continue on an indented line. Where two plain string literals sit next to each other in a stream, as in the unit-cost rows, the formatter puts each one on its own line aligned under the first `<<`. That looks odd for short pairs like "7" and "7,0000", but I will keep it because fighting it would mean fighting the tool. Long `QStringLiteral` assignments such as `doctype` and `notInvoice` move to the line after the `=`.

The main thing to guard is that test content does not change. Adjacent literals that the compiler joins, such as "O arquivo não é um XML válido (erro na linha 17, coluna 24). " followed by "Nada foi importado.", must stay adjacent and keep their exact text, trailing space included. The same goes for the CNPJ and negative-value messages. The formatter does not split string literals, so some lines stay over the width. The access-key message in the refusals table and the long rows in the payables test are examples. I leave them alone rather than splitting them myself, because a hand split would change the file's shape without changing its meaning, and the tool would not reproduce it.

Other test files have the same problem and need the same treatment. In the purchase-receipt helper, the chained `+` of `QStringList` pieces is reindented so the continuation lines align under the expression after `return`. The payables test's `state()` gets the same alignment, with the two long `table(server, QStringLiteral(...))` calls wrapped. The designated initializers in the returns test, for `saleInCash` and `withSale`, go to one field per line. A trailing comment on `QTest::addColumn<QStringList>("rows")` forces that call to wrap, which is awkward but is what the formatter does. Any other test file that the formatter touches probably needs a look in the same pass, so the whole tree ends up clean at once.

I considered leaving the older files alone and formatting only new code. That keeps the history quieter, but every later edit to these tests would then pull in unrelated reflow, which is the churn the task is meant to end. Adding formatter-off markers around the test tables was another option, but it would leave the data tables permanently outside the agreed style for only a small gain in readability.

For verification, the existing tests are the check. Every data row, column name, expected list and refusal message must produce the same values as before, so the suites should pass without any change to expectations. Beyond that, running the formatter a second time over these files should leave them unchanged. That is the real property I want to hold from now on.